Claiming a thread in the PostgreSQL checkpoint store can hang forever. If the server stops answering (a stopped backend, a stalled network) while a claim or release is speaking on the shared claim session, the caller blocks with no bound. Every other thread that needs the session then queues behind it. Releases, which run on cleanup paths, must never hang either. Claims should respect the store's configured wait limit and fail with the usual store-wait error. Releases should return quickly. No advisory lock may be left held by a statement that was given up.

Today `ClaimSession::claim` takes a `std::lock_guard` on a plain `std::mutex` and calls `try_lock(session(), key)`, which runs `pg_try_advisory_lock` through `Connection::exec` with no time limit. `release` does the same for the unlock. The watcher thread also takes that mutex after each poll. One unanswered statement therefore holds the mutex indefinitely. A claim waiting behind it waits indefinitely too, and so does a `noexcept` release that might be running in a destructor.

The obvious fix would be to close the connection when a statement times out. I can't do that here. The claim session carries every other claim this process holds, and closing it would free them all on the server. So a statement given up has to stay on the connection, unanswered. The connection work elsewhere supports this: `exec` sends the statement and can give up waiting, `unanswered()` reports that state, `settle()` later reads the pending answer, and `keep_unanswered()` asks that the connection stay open in that state. An advisory lock taken by a given-up `pg_try_advisory_lock` probably still binds the session, whatever happens to the statement's transaction. So when that answer finally arrives and says "t", I must unlock it. That is why I remember the key of a given-up claim and queue an unlock for it once its answer is "t".

For claims, I switch the mutex to `std::timed_mutex`. I acquire it in slices from a `graph::StoreWaiter` built on `pool_.wait_limit()`, the same pattern the SQLite store uses for its own lock. `session()` also pushes that limit onto the connection. Before the new claim, `settle()` must drain any earlier leftover: the pending answer first, then the queued unlocks. The connection refuses new statements while one is unanswered. For releases, I wait at most 200 ms for the mutex. If it is busy, I push the key onto a `deferred_` list under `lost_mutex_` and wake the watcher. When I do hold the mutex, the unlock joins an `unlocks_` queue and `settle()` runs under a `StoreWaitScope` bounded by the same 200 ms. On failure I just wake the watcher. Release stays `noexcept`; if allocation fails, the claim stays held until the session ends.

The watcher takes over that leftover work. After each wake it swaps out `deferred_`, runs `release_locked` for each key, and calls `settle()` under the same short bound, swallowing failures. It must also treat "unanswered or unlocks pending" as a reason to retry on a timer, not only "held claims without a live session". Otherwise nothing would come back for the leftover once the socket goes quiet.

Several edge cases need care. An unlock is popped off the queue before `exec`, so a given-up unlock is not sent twice; its answer is read on the next settle. When the connection is broken or reopened, the server has already dropped all its locks. So `settle()` and `reopen()` discard the pending claim key and the queued unlocks. The fork handler recreates the mutex as a timed mutex and clears `deferred_` along with the other state. `consume_input` now leaves a busy connection alone, so the watcher does not eat a pending answer.

A test should stop the backend (for example with SIGSTOP) during a claim. It should check that the claim fails within roughly the wait limit with the store-wait error, and that release returns within roughly its bound. After the backend resumes, another session must be able to take the key, which proves the late-answered lock was undone. A second test should hold the session mutex from another thread while releasing, and check that the deferred release is eventually carried out by the watcher.